Every call of plain_solutions copies each tube's v, D, X, tau and Péclet term into shared slot arrays for both passes, even in the usual case where every solution has both passes and the data could be used where it already sits. This is a hot path, so the copying is pure overhead. I want the usual case to run with no per-tube copying of those inputs. The rarer case where some pass is skipped (tau <= 0) must keep working without branches. Every step response must stay exactly as it is today.

Today plain_solutions builds one flat slot layout: pass 1 of every tube, then pass 2. For each slot it writes v, D, X, tau and vXD into the local arrays sv, sD, sX, stau and svXD. In the all-present branch this is a straight copy of a.v, a.D, a.X, vXD and the freshly computed tau. In the mixed branch every entry is written and only an applying pass advances n. slot_args, resident_steps and the mixed per-tube step loop then read from those flat arrays. The copy in the all-present case buys nothing, because the data is already contiguous per pass.

My plan is to describe each pass by its own set of pointers plus a count, in a small PassSlots record. When every tube has the pass, the pointers go straight to a.v, a.D, a.X and vXD, and tau points at the per-pass buffer I already fill. When some tube lacks the pass, I fill compact per-pass copies cv, cD, cX and cvXD, still without branches, and point at those instead. tau is compacted in place. That works because m never exceeds k: each tau[k] is read, and its on flag computed, before tau[m] is overwritten, and later reads are at indices above m. The tau buffers must last for the whole function, so they become a two-row array, taus, rather than a loop-local array.

The consumers then work one pass at a time. slot_args runs twice, for pass 1 into As/Bs at offset 0 and for pass 2 at offset n1. The all-resident case calls resident_steps twice, writing E and step at the same offsets. exf_batch, exf_zero_many and flux_steps only touch As, Bs, E and step, which stay one contiguous block of n. So they keep a single call over n. An alternative is to keep the flat arrays and fill them with memcpy, but that still copies. Giving slot_args a stride would not remove the pass-2 tau either. Splitting the calls per pass is the simplest option and keeps the kernels unchanged.

In the mixed step loop, at1 and at2 still hold global slot indices, used for E and step. To find tau I subtract the pass offset: 0 for pass 1 and n1 for pass 2. Pass 1 starts at n = 0, so its local index equals the global one. The range-for over {at1[k], at2[k]} becomes a loop over p, because I need to know which pass an index belongs to.

Edge cases: pass 1 or pass 2 may be skipped for every tube, so n1 or p2.n can be 0. I still need to check that slot_args and resident_steps accept a count of zero. The early return on n == 0 stays. K equal to kMaxTubes fills both per-pass buffers, which fits their size. nflux counts the same as before in both branches. With all present, at[k] = n + k, and with some skipped, at[k] = n + m or -1. These match the old values. I also need to confirm that the signatures of slot_args and resident_steps take const pointers, since a.v and the others may be const.

A test should compare step results against the current output for these cases: all tubes with both passes; a mix where only some tubes have pass 2; every tube skipping pass 1; every tube skipping pass 2; and none applying, which gives an early return. Each should run with nflux at zero, all flux, and mixed flux, because those take the three different step paths. The mixed-flux case with skips matters most, since it uses the offset lookup into pass[p].tau.